The printer emulator cannot handle accounting-currency commands. It cannot schedule a currency change that takes effect at the daily report, set a conversion currency printed under receipts, or take order documents and database reports. Hosts that send these commands get nothing usable back, so integrations that depend on them cannot be tested against the emulator. The current accounting currency (PLN until changed) should be readable through the "currency" query.

PrinterState holds fiscal settings such as PTU rates, the header and the NIPs, but it has nothing for the accounting currency, a pending currency change, a conversion currency, or the progress of an order or database report. To support these I need that state. The accounting currency starts as "PLN". The scheduled currency is a string that stays empty when no change is pending. Its moment is stored as five ints (yy, mm, dd, hh, mi). I also want a change counter, plus flags and counters for an open order and an open database report. Storing the schedule as plain fields, not applying it at once, lets the daily report call ApplyScheduledCurrency with ctx.now.

Other pieces must change too. The table needs new registration for document and currency commands. PaperFeed must send "#l" with four parameters to OrderCommand. Get must answer "currency". Tests should check several things. The scheduled currency must take effect only at a daily report once its moment has passed. The pending slot must be cleared afterwards. The four-parameter "#l" must not feed paper, and the one-parameter form must still feed.